The PostgreSQL test server fixture cannot be stopped and restarted by a test. Tests for the serving lock need to see what happens when the database server goes away and comes back, with sessions ended and data kept. Today they can only use a shared server that must not be touched.

Today TPostgresServer is default-constructed. EnsureRunning reads the port from the state file named by TAVO_PG_STATE when it is set. Otherwise it starts its own server, with a state file named only by the process id. A shared server must never be stopped under other tests. So I add a constructor flag that forces a server of our own even when TAVO_PG_STATE is set. I also add Halt and Resume, which refuse to act unless ownState_ is set. A process may now start more than one server, so the state file name needs a per-process counter as well as the pid. Halt drops admin_ before the fast shutdown. Resume reconnects it, and EnsureRunning already creates admin_ itself. A public Port() lets tests build connection strings.

The serving lock side needs to cope with this. EndSession uses the waiting form of pg_terminate_backend on PostgreSQL 14 and later, and the lock connection sets server-side keepalives. A test should halt and resume a server of its own. It should check that sessions end and the data survives, and that Halt or Resume throws on a shared server.